The rounds field accepts decimal text, and a value with a fractional part is supposed to be rejected. Today some non-whole entries get through anyway. Text like "3.0000000000000000001" or "1e-400" is accepted because, once converted to a double, it looks exactly like a whole number (3 or 0). Users can type a value that is plainly not a whole count of rounds and have it silently taken as one. Rounds input should be rejected whenever the written digits leave anything non-zero after the decimal point, taking the exponent into account.

Right now parseRounds calls parseDecimal and then rejects the value if std::trunc of the double differs from the double. After that it range-checks against qint16. The problem is that wholeness is judged on the converted double, and a double has limited precision. "3.0000000000000000001" rounds to exactly 3.0, and "1e-400" underflows to 0. Both pass the trunc test even though the text is not a whole number. No check on the double can fix this, because the information is gone by then.

So I will decide wholeness from the text itself. The text is already known to be accepted by parseDecimal, so I can scan it loosely. First I trim it and skip an optional sign. Then I read the mantissa digits and one decimal point, and after that an optional e/E exponent with its own sign. I give each non-zero digit a place: units 0, tens 1, tenths -1, shifted by the exponent. If any non-zero digit lands at a negative place, the text is not whole. Zeros never count, so "3.000", "0.5e1" and "1.20e1" are all whole. The exponent accumulation stops growing once it reaches 1'000'000'000, which avoids overflow on absurdly long exponents. Values that big are thrown out by the qint16 range check anyway, or pass through harmlessly as zero mantissas. I keep the parseDecimal call, because I still need its validation and its value for the range check.

Tests should pin down these cases. "3.0000000000000000001" and "1e-400" must be rejected. "1e-0", "2.50e1", "-0.0", "+7", "3." and leading or trailing whitespace must be accepted. Large-exponent inputs like "0e999999999999" must be accepted, and "1e99999999999" must be rejected by the range check.